Loading a mark file only hands back an error text, so every caller decides on its own how to tell the user. Missing or unreadable files and damaged files should be reported consistently: a beep plus a file error for the first, an "Error" message box with the syntax message for the second.

Today `LoadMarkSetFile` returns an optional string. It is empty on success and otherwise says what kept the file from being read, and the caller's marks stay untouched on failure. Callers probably each turn that text into dialogs themselves, which makes the behaviour hard to keep uniform and to test. I want to add an overload that takes a `UiSink&` and returns a bool. Only a forward declaration of `UiSink` goes in this header, to keep its includes light. The existing overload stays as it is. The new one needs to tell "cannot open or read" apart from "damaged", and I still need to check how the current code separates those two kinds of failure. Matching on the returned text would be fragile.

The test should use a recording sink. A damaged file gives one "Error" message call whose text names the file and the line. A missing file gives a beep first, then a file error that starts with the file name and "Cannot open the mark file". Both return false and leave the marks as they were. A successful load returns true, replaces the marks, and adds no sink calls.